The CLI's signature scan cannot recover plain text files; only formats with recognisable signatures get carved. Users recovering notes, logs or source files need a `--text` option that also carves plain text. It should stay off by default, because a used disk yields a flood of small fragments.

Today the `TreeOptions` struct carries the partition choice, whether the signature scan runs, and the search criteria. `TakeTreeOptions` pulls `--no-raw` and the filter flags out of the arguments. Nothing there asks the carver to treat plain text as a file type. I add a `carveText` field that defaults to false and set it when `--text` is given. I also update the comment that lists the flags the function takes, so the header matches the behaviour. The carver reads its setting from the raw scan settings, so `ScanAndBuild` has to copy the option across before the scan starts.

One edge case: `--text` only makes sense while the signature scan runs. Combined with `--no-raw` it would be silently ignored, so `TakeTreeOptions` should fail with an error instead. The help text needs to describe the carving rule and warn about the volume of output. Tests should check that `--text` sets the field, that the conflict with `--no-raw` gives the error, and that carving writes text as a .txt file.